Refining a saved scale is incomplete. I can pick one of my saved scales under "Refine Notes in the Selected Scale" and it loads, but I cannot refine it. There is no way to move a note higher or lower a step at a time and hear the result, and no way to keep the refinement. Picking a raga from the same list does nothing either. I want to nudge each stored note up or down at the chosen sensitivity and hear it straight away. A note should not drift far from its seed. I want to save the refinement back to that scale, and built-in scales must stay untouched.

Today this file lists the saved scales, and when a line is chosen in list mode 1 it loads that set with sSetUpForRefinementOperation, shows prompts "13" and stops. It has no step and no save. sListLineChosen ignores any other list mode, so choosing a raga from the list in mode 2 falls through silently. I'll send mode 2 to sRagaChosen. I'll also make the "play scale" and "select raga" menu items visible once a set is ready for refinement.

Stepping and saving both need to know which set the adjustments in NoteAdjustSPCs belong to. I'll keep RefiningSetId in the shared state. It is cleared when the list is shown and at the start of set-up, and it is set only after the load succeeds. Every later action checks three things: OperationMode is kRefining, RefiningSetId is above kLastBuiltInSet, and it still equals CurrMusicSetId. That keeps built-in sets out, and it also catches the case where another set was loaded since.

A step moves the selected key's adjustment by RefineSteps at the current sensitivity. I treat a sensitivity outside 0..2 as 0, because a stray value would index past the array. "Higher" subtracts the step, since a smaller samples-per-cycle value probably means a higher pitch, and the result is rounded with fRoundOffSPCVal in the matching direction. Only keys from CurrTonicNoteId+2 through the last stored scale column are allowed. A change to any other key would be heard but never saved, so those keys get a message. To keep notes sane, I measure the distance from the seed in cents: the absolute 1200·log2 of seed over (seed+adjustment), or infinity when the tuned value is not positive. I reject a step that ends more than 200 cents out. I could instead clamp to the band edge, but a plain refusal with "cannot be moved any higher/lower" is clearer. I still allow a step that reduces the distance, so a damaged set already outside the band can be walked back. In every refusal path I clear the Option6/Option7 controls so they answer the next click.

Applying the step has to wait until the note sounds. So the step records PendingStepNote and PendingStepPrevious, disables Frame2 and Frame3, and calls sShiftScale with code 15. The apply routine then reloads the note's seed, tunes it with FWavTuneNote, plays it for 3000 ms and starts a 4000 ms wait. If tuning fails, I restore the previous adjustment and SPCDelta before anything can save them, and I retune only when the previous value was nonzero. If playing fails, I re-enable the frames and labels myself, because no wait will do it. I still need to check that sShiftScale actually routes code 15 to the apply routine, and that the end of the wait re-enables the frames.

Saving goes through fSaveRefinedScale in scale storage. It opens a transaction, finds the set's row, refuses if the stored TonicNoteId differs, writes the adjustments and commits. Here I wrap it in fSaveOrSay and report "Changes Saved", or a damaged-data message when the result is not 1. The menu and option handlers that call the step and the save probably need wiring elsewhere.

Tests should pin down several things. A built-in or unchosen set cannot be stepped or saved. A key outside the stored columns gives its message and leaves the adjustments alone. Repeated steps stop at the 200-cent band with the right message. A note outside the band can still step inward. A refused tuning restores the previous adjustment. After saving and reloading, the refined values come back, and the other sets' rows are unchanged.